Several sources and headers are not in the layout the project's formatter produces. Headers are indented with four spaces, where two is the project style. Test case tables and some lookup arrays are hand-aligned in ways the formatter would rewrite. As a result, anyone who runs the formatter on a file they touch gets unrelated layout churn mixed into their change, and that makes reviews noisy. The code should be brought to exactly what the formatter emits, so that running it again is a no-op. Tests and behaviour must not change at all.

The test file builds three case tables: paper sizes for `FindPaperSize`, locale names for `LanguageFromLocale`, and environment variable triples for the process locale test. Each table is laid out by hand. The paper table has one entry per line with aligned trailing comments. The locale-name table packs three pairs per line in hand-made columns. The environment table puts one case per line. None of these layouts is what the formatter produces. The headers in the other files use four-space member indentation and hand-aligned comments, which the formatter also rewrites. The paper-name array is densely packed, and the formatter would put one name per line.

Every later edit to them risks dragging in a reflow of the whole table. So I want one pass that accepts the formatter's output everywhere and commits it on its own, separate from any functional change.

I could wrap the tables in formatter-off guards to keep the hand layouts. The locale table in particular reads better as one pair per line than it did packed three to a row. The paper table arguably reads worse once the formatter packs two entries per line and shifts the comments right. Still, guards are exceptions that someone has to maintain, and they invite more of them. Taking the tool's output as-is keeps the rule simple: whatever the formatter emits is correct. If a table later becomes hard to read, that is a question for the formatter configuration, not for local overrides.

The main risk in a layout-only pass is silently changing data. When entries are repacked, I need to check that every brace group survives with the same values, in the same order, and with the same count. The paper table keeps its fifteen cases, ending with `{210, -3, TRLPaperSize::fpDefault}`. The locale table keeps all fifteen pairs, including `"est_EE"` and the empty string. The environment table keeps its five cases with their `nullptr` entries. The trailing comments must stay attached to the entries they describe. After repacking, the fpA7 note sits on the line with `{74, 105, ...}`, and the fpCustom note sits on the line with `{0, 0, ...}`. That association is worth eyeballing, because a comment that ends up beside a neighbouring entry would mislead readers. In the headers, only whitespace should change. Declarations, default member values such as `language = "0009"`, and the `NOLINT` marker on the implicit `ObjectHandle` constructor must stay intact.

The other files get the same treatment: two-space indentation inside classes and structs, comment columns realigned next to `kStandardDriver` and `kPostgresDriver`, and the paper-name array expanded one name per line. The paper-name array needs the same care as the tables: no name dropped, none reordered. Its position-based correspondence with the paper-size enumeration probably matters to lookups elsewhere, so that still needs a look.

No new test is needed, because behaviour must not move. The existing tests should build and pass unchanged. The paper-matching cases, the locale-to-language mapping and the first-set-variable rule are all exactly as strict as before. The real check is that running the formatter over the tree again produces no further edits.